The Windows socket layer only speaks IPv4. Every socket is opened as an IPv4 socket, and bind, connect, accept, send-to, receive-from and the local and peer name queries all assume the 16-byte IPv4 address. The POSIX side and the shared socket declarations are gaining IPv6. Windows has to match them, or the same code will behave differently on each platform. Callers need to open a socket in either family and to bind, connect, accept and exchange datagrams with an address of either family. Existing IPv4 callers must keep working unchanged.

Today `OpenSocket` hardcodes `AF_INET`. Each call that takes or fills an address passes `sizeof(SocketAddress)`, which is the 16-byte IPv4 layout. `AcceptSocket`, `SendSocketTo` and `ReceiveSocketFrom` each build their own Winsock call inline, and `AcceptNonBlockingSocket` just calls `AcceptSocket` and then makes the result non-blocking. The shared declarations now add a 28-byte storage union covering both families, a family-taking `OpenSocket`, and storage-taking overloads of bind, name queries, connect, send-to and receive-from. `AcceptNonBlockingSocket` changes to take the storage and always fills the peer. This file must implement all of that, or Windows stops linking.

I keep every existing IPv4 entry point except `AcceptNonBlockingSocket` and add overloads beside them, rather than replacing the 16-byte path. The one-argument `OpenSocket` forwards to the new one with `kAddressFamilyInet`, so its behaviour is unchanged. To avoid copying each Winsock call twice, I pull `accept`, `sendto` and `recvfrom` into small helpers in the anonymous namespace. Each helper takes a raw `sockaddr*` and a size. The IPv4 and storage overloads then differ only in the size they pass. For the name queries I use the shared `AskName` helper from `SocketNames`, as the POSIX side does. I should check its exact contract, since it presumably owns the in/out length and the `0`/`-1` result that the old inline code produced. The POSIX file follows the same shape, so the two stay readable side by side.

Lengths matter per direction. For calls that hand an address in (bind, connect, sendto), I pass `LengthOf(address)`, which presumably picks 16 or 28 from `fFamily`. That way an IPv4 address held in the storage goes to Winsock with the length it expects, not a padded 28. I need to confirm that `LengthOf` handles an unknown family in a way that makes Winsock fail cleanly. For calls that fill an address (accept, recvfrom, the name queries), the buffer is always the whole storage, so either family fits. I suspect the 16-byte IPv4 versions would be rejected by Winsock with a fault error if used on an IPv6 socket, which is one more reason callers should move to the storage forms for anything IPv6.

`AcceptNonBlockingSocket` no longer goes through `AcceptSocket`, so it loses the `kAccept` fault point it used to inherit. I add `CU_FAULT_POINT(kAccept)` directly in it so fault-injection tests still reach it. It now passes the peer pointer straight through with no null check. That matches the header's "always filled" wording, so callers must pass a real buffer. Its cleanup path stays as it is: if making the handle non-blocking fails, it saves the error, closes the handle and restores the error. The new storage overloads of bind, connect, send-to and receive-from get the same fault points as their IPv4 twins. The top comment of the file should also say IPv4 and IPv6.

Outside this file, the new `kIPv6Only` option has to map to `IPPROTO_IPV6`/`IPV6_V6ONLY` wherever `OptionName` builds its table. That still needs a look for Windows, whose header for that constant is `ws2tcpip.h`, already included here. The socket wrapper's `Open` and `Bind(const NetAddress&)` need to route through these overloads. I also need to confirm that `kAddressFamilyInet6` is defined to `AF_INET6` for Windows.

A test should cover the following. First, it should open an IPv6 datagram socket, bind it to `::1` with port 0, and read the name back as the IPv6 family with a non-zero port. Second, it should send a datagram between two such sockets and get the sender's IPv6 address from receive-from. Third, it should accept on an IPv6 listener through `AcceptNonBlockingSocket` and check that the peer is filled. Fourth, it should run IPv4 through the storage overloads to prove that `LengthOf` gives the short length. Finally, it should check that the old IPv4 calls and the accept fault point still behave as before.